When `.kestrivanerc.json` holds a well-formed but wrongly typed value, such as `"precise": "yes"`, the error reads "Invalid JSON". That points users at syntax that is actually fine. The message should say the setting is invalid and name the type it received, so the mistake is easy to fix.

Today a parseable config with a bad value is reported as "Configuration error: Invalid JSON in <path>: \"precise\" must be true or false". The same "Invalid JSON" prefix also appears for semantic problems such as an unknown built-in under "components". The exit status is 64 in both cases. The wording wrongly suggests a syntax failure. I want these value and type errors to say "Invalid setting in <path>". For type mismatches I also want to append the kind of value found, which for a string is "(got a text)". Real parse failures should probably keep the "Invalid JSON" wording, and I still need to check where the loader builds each message.

The end-to-end tests must pin the full message text: the canonical path, the new prefix and the "(got a text)" suffix. They must also check that status 64 is unchanged and that no "Discovered" output follows. The components test needs the same prefix update. The config step test's helper is renamed `withoutOptInRules`. Besides the hints, it now strips every id from `advisoryRuleIds()` and `optInCheckIds()`, so precise mode's opt-in checks do not break the equality with default-mode settings.